When a scene window is drawn, work is spent on its top rows even though the window's header is drawn over them whole later in the same frame. Sprites that lie entirely under those header rows should be skipped, since none of their pixels is ever seen.

Today `zeichnen` returns early only for a sprite that lies wholly outside the window, that has no width or height, or that has depth 8 and no colour table. A sprite that sits entirely within the top rows, which the header later overwrites, is still clipped and drawn. The window record now gets `kopf_gedeckt`, the number of those covered rows at its top. It is set only while the scene is drawn and is 0 otherwise, and the background blit and the fan fast path already use it to skip that band. I add the matching test here: `wy + h <= f->kopf_gedeckt`.

I only cull sprites that lie wholly inside the band. Shortening the clip's top edge might look tidier, but it would change how partly covered sprites are drawn for little gain. A simple early return cannot change any pixel that ends up visible. Note that `wy` is relative to the window here, not to the page, unlike `gedeckt` in the fan code. Since `kopf_gedeckt` is 0 outside the scene draw, all other callers behave as before. A test should check that a frame is pixel-identical with and without the cull, including a sprite that ends exactly at the covered row.